In-place encoding and decoding flush the finished result to disk twice: once right after writing and again when it replaces the source. On large files the extra flush costs time for nothing. The result should be flushed once before replacing the source, and remain on disk.

Right now DecodeFile, and EncodeFile in the same way, calls fl::Fsync on the output when InPlace is set and only then calls output.close(true). During the write, the pages already go to disk. The replacement step that gives the result its source's name probably flushes it again right before the rename, so the explicit Fsync here duplicates that work. I am dropping the Fsync in both functions and leaving the one flush to the replacement. That flush sits right before the result takes the name, so it covers every caller. Keeping the flush here instead would leave that guarantee to each caller.

A flush failure now shows up in the replacement instead of here. I still need to check that the replacement flushes before it renames. The work-folder swap test currently triggers on the first Fsync. On the success path that flush no longer happens at that point, so the swap should hook the first Open after the work file's Create. The failing path can keep injecting EIO on the first Fsync.